The parts that run the main window (commands, photo lists, editor, full-screen and export) each take the whole main window and reach into whatever they like. Every one of them ends up depending on the window's header, and that header has to include nearly every UI part in turn. Nothing can be built or tested without a complete window, and nobody can tell which window services each part really uses. I want each part to receive only what it needs, and the window header to include far less. Behaviour must stay exactly the same: buttons, dialogs, jobs and preview.

Today `Frmmain`'s constructor creates `MainCommands`, `PhotoLists` and `PhotoEditor` with `*this` and `controls()`, then creates `ExportCommands` last with `*this` and `mp3_`. Inside, `MainCommands` calls things like `w_.state()`, `w_.CommonDialogOpen`, `w_.runJob(...)`, `w_.lastJobDone()` and `w_.exports()`, and it builds `frmTemplete` and `frmMusic` straight from the window. `PhotoLists` takes its panes from `window.gridPane()` and `window.selectPane()` and parents its drag controller and popup menu on the window. Because of this the window header has to include the export, photo-list, pane and player headers just so these parts compile.

My plan is to give each part a set of named services that it receives when it is built. The window fills them in: the model, `editorPhoto`, the panes, the open and save dialogs, and the window itself for each role it plays. The roles are narrow interfaces that `Frmmain` implements, covering jobs, user messages, control placement, the preview slot, list layout and the thumbnail source. I could just forward-declare `Frmmain` and keep passing the window. That would leave the hidden coupling in place, so I prefer explicit fields. The template and music dialogs still need the real window, so `MainCommands` gets two factory lambdas and still creates them lazily, only on first use. `QObject` parenting stays on the window through `placer.surface()` and `surface`.

Construction order changes as a result. `MainCommands` now needs a reference to the exports part, so `ExportCommands` has to exist before it. `PhotoEditor` needs `PhotoLists`, and the lists need the editor back, so I build the editor with the lists and then call `setEditor`. Command6 belongs to the commands, but until now the selected list's wiring connected it. After this change the lists no longer know about the commands. The window therefore connects Command6 to `MainCommands::Command6_Click` once both exist. I still need to make sure `PhotoLists` stops connecting Command6, or a click would run the handler twice. The `~Frmmain` note about the editor filtering child-widget events still applies, and I should check it against the new order.

Smaller follow-ups come with this. The window header should no longer pull in `photo_pane.h`, so `gridCount`, `gridPaneEntry` and `selectEntry` move into the source file, next to a new `selectedCount`. `applyCounterRule` becomes an override of one of the interfaces. A small `nameNextJob` sets `PrograssStype` from `jobName(job)`, so parts that only hold a job runner never touch the window field. `Selectindex` goes out of the window. Probably it moves into the lists, and I need to check who reads it. `kCaption` should come from the shared message caption, so the message service and the title cannot drift apart.

Tests should pin down what the user sees. Clicking Command6 runs its handler exactly once. The full-screen and AVI buttons still reach the export part. Opening a SWF through Command5 still restores `MoiveName`, `ShowName` and `Dbname` when the job fails. The template and music dialogs are each created once and reused. The grid and selected panes still report the same counts and entries through the window accessors.